Picking the folder that a run's temporary files go under is spread across layers. The launcher gathers candidate folders from the platform layer, then hands them to a chooser in the payload code. The platform header exposes posix-only details to every caller: the candidate list, the probe for whether programs can be started from a folder, and an environment-variable wrapper. I want the launcher to make a single platform request, passing the folder the user named if any, and get back the chosen base plus a report of every place passed over.

Today the launcher builds its own list. It uses `platform::TempFolderCandidates()` when the user named nothing, and a one-element list with the named folder otherwise. It then calls `ChooseTempBase` from payload/tempbase.h, which probably calls `CanStartProgramsIn` for each entry. So the shared system header declares things only posix needs. Windows has to provide a `CanStartProgramsIn` that just checks the folder exists, plus a candidate list holding only the temp path. `GetEnvironmentVariable` is public only because the posix candidate code reads TMPDIR and the XDG variables through it.

I'll replace the two declarations with one: `ChooseTempFolderBase(asked, passedOver)`. On posix, `asked` alone is tried when it is not empty, so a folder the user named is taken or refused and never swapped for another. Otherwise the candidates are tried in order. I'll keep the list builder and the loop in a posix `detail` namespace, declared in a posix-only tempfolders.h, so tests can feed the loop any list. `CanStartProgramsIn` moves into an anonymous namespace. The loop writes one "folder: why" line per place it passes over: "does not exist" for file- or path-not-found, "is not a folder", a noexec hint for `kErrorAccessDisabledByPolicy`, or "nothing can be written there" followed by the system text trimmed to one line (or "error N" when that text is empty). The loop also clears `passedOver` first. `Variable` switches to `std::getenv`, so the public `GetEnvironmentVariable` and its `#undef` can go. The Windows implementation still has to be written: `asked` if set, else the temp path with its trailing '\' trimmed. The launcher then drops the payload include.

Tests should pin down that the first usable folder wins and that earlier failures appear in `passedOver`. They should also check that when nothing works, the result is empty and every candidate is listed. A named folder that fails must be reported rather than replaced.